Message boxes raised from inside a dongle's tab show a bare title such as "error", so when another tab is in front the user cannot tell which dongle the notice or question is about. Boxes opened from a dongle's tab, or from a window that tab opened and marked, such as Settings, should name the dongle ("Bravo: error"). Titles that already begin with the dongle's name should be left as they are.

Right now `DongleTitle::of` walks up from the widget. At each step it goes to `parentWidget()` first and only asks `WindowOpener::openerOf` when there is no parent. That breaks for Settings, which the tab marks as its own but which is parented to the whole main window. The walk climbs out through the main window and never reaches the tab's name. I'll check the marked opener before the parent, so a marked window always leads back to its tab. I'll also pull the lookup out into a helper that returns the name, or an empty string when there is none.

The message boxes should pick up the name on their own, in `openNotice` and `ask`, rather than have every caller prefix it. Some callers probably build titles that already start with the name, so I need a second entry point, `named`. It leaves a title alone when it starts with the name followed by ':' or a space, and otherwise behaves like `of`. Existing tests that expect a bare "error" now need the prefix, for example "TestDongle: error" and "Only: error". A test should also cover a title that already carries the name, to make sure it is not prefixed twice.